The shell's commands for adding a source, retrying failed files and connecting an event reach past the engine straight into its store. They look up connections, upsert sources, flip statuses and requeue files themselves, using raw text like "card" and "folder". That spreads the store's rules across the command layer. It also keeps a lock-the-store back door open that other work depends on removing. These commands should ask the engine to do the work and keep their page-facing behaviour and messages exactly as they are today.

Today add_source checks the path, picks "card" or "folder" as literal text, and takes the store lock to list connections. It scans them for a byte-exact event_code match, where an inactive connection still counts. It then takes the lock a second time to upsert the source with the connection's event name. Between the two lock holds the connection could change. retry_failed calls the store directly too. connect, once engine.connect succeeds, separately calls make_queued_due on the store and ignores the result. With Engine::lock_store and its StoreAccess wrapper going away, all of these need engine-level entry points instead.

For add_source I'll map the page's kind to SourceKind. Only text equal to source_kind_text(SourceKind::Card) gives a card; anything else stays a folder, as now. I'll call engine.add_source, which should do the lookup and the upsert under one lock hold. Its result can say whether the event was not connected, and the command turns that into kConnectEventFirst. The store error text keeps going back as before. I'd rather have a small result value from the engine than pass the message text down into it, so the command layer still owns what the user reads. retry_failed moves to engine.retry_failed, and its count is returned unchanged. The make_queued_due call leaves connect; I expect engine.connect to do that requeue itself, and that still needs checking.

Tests should pin down a few things. An unconnected event gives kConnectEventFirst, and an inactive but matching connection accepts the source. A kind other than "card" is stored as a folder. A missing directory still gives kFolderCannotBeOpened. After connect, queued files become due right away.